The cabinet's "add from the file system" commands (chosen files or folder, the standard place shortcuts, "All Above", favourites, place contents, applications, utilities, bookmark import) are decided by a private switch in the shelf walker. That switch duplicates the knowledge of which command does what, and the place helpers take a menu command just to look up a folder. The command table should be the one place that says how each of these commands runs. The walker should only offer the individual actions, with a plain place and plain options as arguments. Behaviour for users should stay the same.

Today `runCommand` hands the command to `runPlacesCommand`, a switch over `MenuType`. It sends AddFiles and AddFolderShortcut to the dialogs, the thirteen shortcut types to `addShortcut`, and "All Above" to a loop over the `ALL_SHORTCUTS` array. It also routes favourites, the five place-contents types, applications, utilities and the bookmark import. `addShortcut` then switches again: utilities become their own category, favourites add only the first bookmark, and everything else goes to `addFolderShortcut(MenuType, …)`. `StandardPlaces::folder` itself takes a `MenuType` and maps shortcut and "Add…" variants onto the same folder. It has a default branch for the types that have no folder. So the menu enum leaks all the way into path lookup, and the mapping from command to action lives here rather than beside the other commands.

I will let `runCommand` look the type up with `CommandTable::find`. It will refuse when there is no row, no `run`, or the row does not add from the file system. Otherwise it calls `row->run` with a `CommandCall` built from the shelf and the parameter, then updates the status label as before. The actions become public: `addChosenFiles`, `addChosenFolder`, `addFolderShortcut`, `addFavorites`, `addPlaceContents`, `addApplications` and `addUtilities`. Each takes what it needs directly: a `StandardPlaces::Place`, an optional display name, `firstOnly` or `foldersAsItems`, and the category key. The old applications walker stays private as `walkApplications`, with its `ownCategory` no longer defaulted. `StandardPlaces` gets its own `Place` enum and drops the `MenuType.h` include. The fall-through default goes away because every place now has a folder.

I prefer this to keeping the switch and merely exposing the helpers. Two switches naming the same commands would drift apart, and the table already exists for the category commands, which follow the same pattern. Edge cases to keep: "All Above" must still add the same shortcuts in menu order, including utilities as a "Utilities" category and only the first favourite. The Trash and Temporary folders and the Disk root must resolve as before. A missing folder must still yield nothing. A command outside the file-system group must return false without touching the status label.

Beyond this file, the table rows need to call these actions, and every other caller of `StandardPlaces::folder` must switch to places. Tests should check that each former command still produces the same items and categories, and that "All Above" keeps its order. They should also check that `runCommand` rejects non-file-system types, and that `folder` returns empty for a non-existent directory.